When the notation is switched in the options dialog, the deck letters change at once, but the task in the editor keeps its old letters until the main window catches up. A run already going on can therefore meet a task and a deck in different notations. The task should change letters together with the deck, at once, and its card captions and states should follow.

Today ComboBox1Change calls SelectNotationName on calc_.notation alone. The deck's names and letters switch immediately, and the test asserts that the editor text still holds the old task: "the task waits for the main window." A search between batches would then read cards in one notation against a deck in the other. I'll move the switch into the calculator as SelectNotation, so that one call converts the notation, the editor text, the captions and the Enabled flags together. It also marks the drawn variants stale, so the next batch draws again in the new letters. Patching the task from the dialog or the main window would leave the engine open to the same mismatch from any other caller.

Edge cases: a half-typed name such as "R" must change nothing, not even the variants already drawn. Selecting the notation already in force must also be a no-op. The other settings must stay as they are. In the dialog test I'll check that the Russian task becomes "6s Ah ", that Caption(1) reads "6s", and that cards 1 and 36 are disabled. I'll also check that switching back to Ru restores the original task exactly. The calculator test pins the result layout before and after a switch between batches.